The encryption round-trip fuzzer only checks that a dictionary written back for the same encryption opens to the same key and string method. It should also check that writing it once more decrypts alike. Otherwise an update that merely rewrites a file's encryption could be mistaken for one that changed it.

Right now the fuzz target reads a password line, a dictionary and an identifier array. It builds a DocumentSecurity from them and decrypts. Then it writes the dictionary back with MakeEncryptDictionary, reopens it as `again`, and aborts if `again`'s key or StringMethod differ from the original's. That proves one round trip keeps the key. It does not prove that rewriting is stable, and it does not exercise the comparison an incremental update probably relies on to decide whether encryption changed.

I'll take `again`, write its dictionary out once more with a null argument and the same id, and rebuild it through FromDictionary as `twice`. Then I abort unless `twice->DecryptsAlike(*again)` holds. I compare the second and third generations, not the first, because the original input may carry fields the writer normalises.

Any exception still falls into the existing catch as a clean refusal. DecryptsAlike itself probably needs checking or adding elsewhere, so that it compares everything that affects decryption.